The whole-page capture benchmark only measures synthetic pages (coloured bands and a generated article) in large views. These say little about what people actually capture: real documents written by others, often in the small browser area of the main window at its default size (468 x 449). The benchmark also cannot show what holding fixed elements and loading lazy images costs. I want it to cover real long pages in both view sizes, next to the full-document snapshot as now. I also want the same captures without those two extras, so their price is visible.

Today `TPageCase` holds a synthetic page name and a height. The URL is built inline in `TLoadedPage` as a file URL under `PageDir()`, with the height in the fragment. `BM_Capture` calls `RenderWholePage` with only the browser and the size, so it gets whatever the default options do. It checks completeness by comparing the image height with `c.height` and testing two single pixels, near the bottom middle and at (20, 20), against pure white. The cases are four 1280 x 1000 runs and one 800 x 600 run. Each is registered twice through a loop over a pair of function pointers.

For real pages I'll use Debian's Python documentation from the python3.11-doc package: two long library references (stdtypes, functions), a tutorial page and the index, under /usr/share/doc/python3.11/html/. They have no height I know in advance, so a height of 0 will mark a real page. A `Real()` helper says which kind a case is, and a `Url()` method builds either URL. This keeps `TLoadedPage` unchanged apart from calling `Url()`. Each real page runs at 1280 x 1000 and at 468 x 449, the main window's browser area at its default size. That small view means many more tiles, and I expect it to stress the tiling differently. If a docs file is missing, `main` stops with a message naming the package to install, rather than registering benchmarks that would only report a load failure.

The completeness check has to change for real pages. `c.height` is 0 there, so I compare against the `height` and `width` the benchmark already uses for the capture, probably the page's measured size. One pixel test is too fragile on documentation pages, whose margins are plain white. Instead I'll scan a 60-row strip at the bottom and at the top, every third pixel. A strip counts as inked if anything in it is not white. The row range is clamped to the image, so a short image cannot read out of bounds. The bottom is the first tile painted and the top-left the last, so ink in both strips still means the capture ran to the end.

To show what the extras cost, `BM_Capture` takes a `plain` flag and builds a `TCaptureOptions`. It sets `FixedElementsOnce` and `LoadLazyContent` to the opposite of `plain`, so the normal run asks for both explicitly instead of relying on defaults. The plain run is registered as "CapturePlain/". With the extra bool argument, `BM_Capture` no longer shares a signature with `BM_FullDocumentSnapshot`, so the pair-of-pointers loop can't stay. I'll loop over `plain` for the two capture variants and register the snapshot on its own, with the same unit, real time and three iterations.

Benchmark names drop the height segment for real pages. That gives names like "Capture/library/stdtypes.html/view:468x449", while synthetic ones keep "/20000". The file header comment needs updating to describe the real pages, the two view sizes and what the plain variant leaves out.

The benchmark only measures cost. Correctness of the lazy loading pass belongs in the capture tests. There I want a test on a fixture page with both a natively lazy image and one loaded by a script watching the view. Without `LoadLazyContent`, the image's colour must be missing at its spot. With it, the colour must be present. No notices should appear either way. This shows the page really waits for the view, and that the option, not chance, fills it in.